Opening a port fails too eagerly in two cases. When two copies of the program start together, the second often reports the port busy, because the first holds it but does not serve it yet. When one copy closes while another opens, the newcomer also fails instead of taking the port over. Both should end on one owner with the others attached. The window should also explain why a port failed to open in its own language, not in the system's English text.

Right now `Open` tries `OpenSupplyPort` once. If another program holds the port and the use is not exclusive, it tries `AttachTo` once and otherwise gives up with `busy` set. Two windows leave the port held with nobody to attach to. One starts between a program opening the port and its server listening. The other starts between the server stopping and the port closing. A start in either window gets a plain failure. `BecomeOwner` takes a `reason` it never uses, so I can drop that parameter.

I will retry in a bounded loop. Each pass tries to open the port, then tries to attach, and sleeps `StartRaceTryMs` between passes until `StartRaceMs` has passed. Only a busy port in non-exclusive use is retried. Any other failure, or exclusive use, returns at once. A port that stays held longer than that belongs to a program that does not share it, so a long wait would only delay the error. The sleep blocks the caller, but the bound keeps it short.

For the failure I will return a structured `PortFailure`, which `MainWindow` turns into its own wording. I keep the string overload as a wrapper for callers that want English and `busy`. `Close` has to stop listening before it releases the port, so that newcomers wait instead of attaching to a server that is going away.

Tests should check that two simultaneous starts give one owner and one attached program. They should check that a newcomer takes the port while the owner leaves. A non-sharing holder should fail as busy after about the bound, and exclusive use should fail at once.